Several of the report-writing calculation files each define their own tiny one-letter helper, `F(value, decimals)`, that only forwards to `FormatFixed`. That is duplicated boilerplate, and the cryptic name hides what the formatting does from anyone reading the formula strings. The report-writing code should call the shared fixed-decimal formatter directly and keep no local alias. The generated report text must stay byte-for-byte the same: every formula, decimal count, unit and label exactly as it is now.

Right now this file defines a local free function `F(double value, int decimals)` whose whole body is `return FormatFixed(value, decimals);`. Every report line builds its formula string by concatenating literals with `F(...)` calls. That happens in `WriteEffectiveHeightAndEccentricity`, `WriteResistanceAndCheck`, `WriteTopOrBaseResistance`, `WriteTop`, `WriteMidHeight`, `WriteBase` and `WriteCombination`. The flexure file has the same local `F` wrapper. Other calculation files probably do too, and I still need to check them.

The problem is not a bug in output. The alias is pure indirection, repeated per file, and a one-letter name says nothing about rounding or fixed decimals. It also makes grepping for formatting call sites harder. Because each copy is a separate definition, it is easy for one of them to drift or get a slightly different behaviour later.

The code suggests two other options. One is to move `F` into a shared header. That would still keep the opaque name, and a global one-letter function is an invitation to collisions. The other is to keep the local wrappers and simply rename them. That keeps the duplication. Calling `FormatFixed` directly is the most honest choice: the function already exists and has exactly the needed signature, so each call is a mechanical substitution with no semantic change. The cost is longer lines. Many `AddFormula` concatenations have to be rewrapped to fit the line limit, and I'll let the formatter decide the breaks rather than hand-tune them.

The edge case that matters is preserving argument order and decimal counts exactly while rewrapping. For example, `FormatFixed(w.E, 0)`, `FormatFixed(emk / w.t, 4)`, `FormatFixed(c.GammaQ, 3)` and `FormatFixed(in.e0, 3)` must keep their precisions. Literal fragments such as `" m < 0,05{cdot}t   {arrow}   e_{mk} = "` or `"{cdot}10{3} = "` must not lose or gain spaces when a string is split across lines. Since only concatenation expressions move, splitting at `+` boundaries keeps the strings intact. I should not split inside a literal.

The control flow stays untouched. This covers the `ei < MinimumEccentricity(t)` clamp, the `w.slenderness <= CreepFreeSlenderness` branch, the `w.t * em < 0` throw of `NegativeCreepRootError`, the `emk` minimum clamp, and the `nTop <= NilAxialForce` early return. Only the string-building calls change. After removing `F` from every file that defines it, I have to make sure each of those files still reaches the declaration of `FormatFixed` through its includes. Previously they did, since the wrapper called it, so this should hold. Any other call sites of a local `F` elsewhere need to be converted in the same pass, or the build will fail.

For testing, the real guarantee is that the generated report is unchanged. A golden-output test is the right tool. It should run a representative input through the compression check and the flexure check, and compare the full report text against a stored reference. The input should cover both creep branches (slenderness at or below the creep-free limit, and above it), the minimum-eccentricity clamps at the top and at mid-height, and the zero axial force early exit. A targeted check that a formula such as the `N_{Rd}` line still prints the same decimals would catch a mistyped precision during the substitution.